The test outcome summary prints dynamic array globals only as "-". That hides their length and reference count. A test that passes array elements by reference therefore cannot check that the call left no extra reference on the array. The summary should report both values.

Today outcomeOf walks the globals and formats integers as numbers and AnsiStrings as quoted text. Every other base type becomes "-". A dynamic array global therefore tells a test nothing. I want to pin down that passing pair[0] and pair[1] by reference to Swap holds the array only for the call. To check that, I need its element count and its refCount after the run. I'd rather not add a separate accessor just for arrays, because the Outcome string list is already what the tests compare.

I'll add a DynArray case. It reads the global's data as a pointer to a TPSDynArrayHeader and prints "[count refs refCount]", or "[]" when the pointer is null, meaning the array was never allocated. The comment on Outcome should mention the new content. The test should expect "[2 refs 1]" for PAIR, FIRST equal to 2 after three swaps, and a stack of 0.